Health-dot bars for new aliens and the first boss are built separately from the shared routine that later replaces them, and the alien branching is hard to follow. Bars should come from one path, with the alien rules readable, without changing any widths.

Right now `updateShips` attaches dots with `makeHealthDots` through nested branches. An hp of 1 gets no bar. An hp from 2 to 10 gets width 3*hp+1. Any hp below 1 or above 10 gets width 31 and is clamped to 10. `startBoss` attaches a 31-wide bar the same way. `replaceHealthDots` already does the same job: it fades out any tag-23 child, skips widths of 0 or less, and checks for a null sprite before `addChild`. The direct calls do none of that, so a failed sprite load would probably reach `addChild` as null.

I'll clamp hp to 10 first when it is above 10 or below 1. Then, unless hp is 1, I call `replaceHealthDots` with 3 * alien->hp() + 1 and no fade-in. Clamped values come out at 31, so the widths stay the same. `makeHealthDots` then has no callers, so I fold its sprite creation and positioning into `replaceHealthDots` and drop its declaration from the header. A test should check hp values of 0, 1, 2, 10 and 11: no bar for 1, widths 7 and 31 for 2 and 10, and 31 with hp set to 10 for 0 and 11.